The record field accessors in the registry access code route every read and write through one helper that returns a read-only pointer. The writers, both the typed setters and the writable text cell accessor, then cast the const away, and the text paths also reinterpret the pointer type. I want these accessors to be const-correct without those casts, and to behave exactly as they do now.

Right now `cellOf` takes a `const void*` record and returns a `const unsigned char*` at `f.place.offset + element * f.place.size`. The readers (`get`, `textOf`) use that directly. The writers cannot: `put` and `textCell` hand it a mutable record, get back a const pointer, and undo that with `const_cast`. The text paths also need `reinterpret_cast` to reach `char`. The offset arithmetic is correct. The problem is only that constness is lost and then forced back, which hides any real mistake of writing through a record that should be read-only.

I could add a second, non-const overload of `cellOf`. That would repeat the arithmetic in two places, though. Instead I'll split out just the offset calculation into a small helper and let each caller add it to its own record pointer. A read goes through `const unsigned char*` or `const char*`, and a write through `unsigned char*` or `char*`, so plain `static_cast` from `void*` is enough. `get` and `put` keep using element 0. `textOf` and `textCell` keep their `Cell::Text` and element-range checks ahead of any arithmetic, so an out-of-range element still yields an empty view or `nullptr`. The `<cstdio>` include looks unused, so it can go, but the build should confirm that. A test should check that values written through the setters and `textCell` at non-zero elements read back correctly at `offset + element * size`.